We want a new play-through test suite that covers the main menu's screens: the story map, endless mode's map, the rewards screen and the scores. Each of these tests has to start a fresh game and get past the first-start name prompt. It also needs to read text windows and check the log for script errors. Today those steps exist only inside the level play-through test class, so the new suite cannot use them without copying them.

The helpers the new screens tests need currently live in the level play-through test fixture as protected members. TextOf casts the named window to TText and returns its text, or a "(no text …)" placeholder. NameTheFirstPlayer waits for name_edit, clicks it, types the name, checks that the field holds it, clicks ok and waits for play. ExpectNoScriptError checks that the log contains neither "Lua error" nor "Lua Error". Only that fixture can reach them. I could copy them into the new fixture or derive one test class from the other, but both choices are awkward. The shared PlayThrough base already has FindWindow, ClickWindow, Type and RunUntilShown, so the helpers belong there.

I'll move all three into PlayThrough and declare them in its header. TextOf and ExpectNoScriptError become const. The source file needs gtest for the ASSERT and EXPECT macros and the widgets text header for TText. The old fixture then drops its copies and its text include. NameTheFirstPlayer uses ASSERT, so it can only return early from itself. Callers have to check HasFatalFailure() afterwards, and the new OpenScreen does that. Existing level tests should pass unchanged. The new suite exercises the helpers, and I'm adding a mastery_label check that reuses TextOf.